When a map extract is still loading, a CenterOn call made meanwhile is lost: the finished load resets the view. This happens, for example, when a trip is opened during the load. The view chosen during the load should survive once the map arrives, so the user stays looking at the trip.

LoadMap reads the OpenStreetMap extract on a worker while the event loop keeps running. The existing test already proves that events are served during the load. Whatever the control does with the view when the extract lands, a centring requested in that window probably gets overwritten by the map's own default view. I plan to count CenterOn calls in the control, as a centrings_ member next to view_. A load then applies its initial view only if no centring happened since it started. A bare flag could get stuck after the first load. A counter can be compared before and after, so later loads still frame the map when nobody centred.

The test extends the singleShot callback to call CenterOn(50, 10) during the load. After LoadMap returns, it checks that viewport().centre equals mercator::project(10, 50), with longitude first. It keeps the attribution check and the later zoom and centre on Monaco.